A damaged settings store can crash the program at startup or when a window opens. QSettings can throw while decoding a corrupt serialized value, for example std::bad_alloc from a garbage size field. Only the IV settings loader and the main window's geometry restore guard against this today. Every other place that reads a setting, including the live plot axis, file options, image and save folders, and the log-current flag, needs the same protection. A value that cannot be decoded should count as missing and fall back to its default.

The IV settings loader has a private storedValue helper. It wraps store.value(key) in a try/catch on std::exception and returns an invalid QVariant when decoding throws. One MainWindow has a near copy of it that also takes a fallback and returns that fallback on failure. The other readers call QSettings::value directly, so a corrupt entry brings down the whole program. I want one shared util::storedSetting(const QSettings&, key, fallback = {}) in a StoredSetting header. Every reader should go through it, so that no one copies the helper again and forgets the guard.

In this file, both storedNumber and the hysteresis read switch from the local helper to util::storedSetting with no fallback. An invalid QVariant still means "missing", and the existing validity and Bool checks in storedNumber keep their meaning. The local helper and the <exception> include go away. Callers elsewhere sometimes need a fallback that is not empty. metadataOption can pass true instead of testing isValid itself, and the geometry read passes QRect(). Readers that took a const QSettings now use it directly. Those that built a temporary QSettings, like the live plot, need a named const store.

A test should plant a value that throws when decoded and check two things: the IV settings come back as defaults, and the fallback-taking callers get their fallback rather than an exception.